The loader engine can restore from a saved state value, which it parses and checks against its configuration, but there is no direct way to restore a state that has already been parsed and checked. The tests still restore through a positional call of position, an empty middle argument and seed, which carries only part of what a state holds. A checked state should be restorable as a whole, without its configuration being compared again. The tests should restore the same way, so they exercise the real restore path with the seed and position they rely on.

Today `restore(const state_value&)` builds the list of configuration keys, calls `parse_loader_state` with the batches per epoch and the dataset size, calls `check_configuration` on the result, and then ends the current run with `run_end::restored` and adopts the state under `mu_`. Those steps sit in one function, so a caller that already holds a checked `loader_state` cannot reuse them. The tests call `restore` with a position, `{}` and a seed. That is probably a separate entry point that duplicates the ending of the run and the state assignment, and it only sets the position and seed.

I'll split the function at the point where checking ends. The `state_value` overload keeps the parsing and the configuration check, then forwards to a new `restore(loader_state)` that holds the shared part: the `change_scope`, `end_run(take_run(run_end::restored))` and the locked assignment. That leaves one place that ends the run and adopts a state. The header comment has to say plainly that this overload does not compare the configuration again, because skipping that check is the point of the overload. I'd rather not make the tests build a full `state_value` for each restore. That would tie them to the serialised format and to the fingerprint, when they only care about position and seed. Whether the positional overload stays or goes, and who else calls it, still needs a look.

In the tests I add a small helper, `saved_at(position, seed)`. It default-constructs a `loader_state` and sets only `position` and `seed`, which matches what the positional calls gave before. Every call site switches to it. That covers the restore that checks seed 77 and the epoch planned with it, the ender case that must report a restore to a run taken on the same thread or another, and the many-thread stress test. There, threads restoring race with threads starting and taking, and afterwards the test still expects one whole, correct epoch and no leftover tasks. These tests should keep proving that a restore ends the current run, and that the next run begins at the restored position with the restored seed.